The main window takes the whole program object and reaches through it for the engine, the game state, the options, the settings and the other windows. Because of this it cannot be built or tested without the entire application. It should depend only on what it actually uses.

Today FomMain's constructor takes a Program& and keeps it. It builds the BoardView from program.state() and program.options(). Timers and menu actions call program_.engine(), program_.showFileWindow() and showSettingsWindow(), and the paste shortcut calls takeClipboardRecord(program_). The window is tied to every part of the application that way. I'll take GameState, BoardOptions and SettingsStore as references, plus a narrow MainWindowHost for the things that cross to other windows: showing the file and settings windows and pasting a record. FomSet is getting the same treatment with its own host.

The engine is the awkward part. It is constructed with this window as its BoardHost, so the window can't receive it in its constructor without a cycle. I'll hold an Engine* that starts null, set it through attachEngine() right after both objects exist, and route every use through engine(). The null pointer is the edge case here: a timer or click arriving before attachEngine() runs would dereference null. Whatever wires the objects together probably has to attach the engine before the window is shown. A test should construct FomMain with stub state, options, settings and host. It should then check that menu actions and paste reach the host, and that replay ticks reach the attached engine.